When an advance is exported to Excel and the user chooses to close it on the spot ("Empenho Encerrado!!!"), the open process list is not told that anything changed, so it shows stale state. Closing an advance from the accountability screen should announce exactly one change, so other views refresh.

In this test, the accountability flow runs export, then "Deseja Encerrar o Adiantamento agora?", and on Yes closes the commitment. Nothing tells other parts of the application that a process changed, so a list of processes open elsewhere is not refreshed. I want the close to trigger one notification through the shared Processos singleton and its alteracao signal. Listeners then reload on their own, instead of frmPrestContas needing to know which windows exist. The signal probably lives in core/Processos and may need adding or emitting there; that still needs a look.

For the test, I include core/Processos.h and swap the unused QRadioButton include for QSignalSpy. I attach a spy on Processos::instancia() and its alteracao signal after escolhe() and before exporta(), so setup cannot emit into it. I expect exactly one emission, not at least one, which guards against double announcements during the same export-and-close. The existing message sequence assertion stays as is.